The GPS port dialog and its model read and write the logging settings through the process-wide `core::g_logSettings`. That covers the geoid separation and whether serial-port errors are logged. So whoever opens the dialog cannot say which logging settings it works on. Tests have to reset global state before each case, and the dialog can't be pointed at another set of settings. I want the caller that opens the dialog to supply the logging settings it shows and changes, with the stored options and validation behaving as they do today.

Today the GPS port dialog model reaches into `core::g_logSettings` in three places. The default `GpsPortDialogModel` constructor reads `geoidSeparation` from it. `GpsPortChecks::InForce` derives `ignoreComErrors` from its `lookAtComErrors`. The anonymous-namespace helper `WriteChecksAndGeoid`, called by `Accept`, updates both fields on it. The serial-port settings and the units stay global, and that is fine for now. The logging settings are the ones I want the owner to hand in, so the dialog works on exactly what it is given. The dialog fixtures then no longer need to call `g_logSettings.Set`.

The readers need only a snapshot, so `InForce` and the model constructor take a `const core::LogSettings&`. The writer has to change the shared value, so `Accept`, and through it `WriteChecksAndGeoid`, take a `core::SharedValue<core::LogSettings>&` and call `Update` on it. I could have passed the shared value everywhere. But the model constructor only needs the geoid value, and a plain struct keeps the model simple to build in tests. The one-argument constructor becomes `explicit` so a `LogSettings` never converts silently into a dialog model. I keep the `(bool metric, double geoidFeet)` constructor unchanged. The metric unit still comes from `core::g_units`.

Behaviour has to stay exactly as it is. `Accept` still returns false and touches nothing when the baud rate or the separation is out of range, because that check still runs before any write. The separation is still converted with `GeoidDialogValueInFeet` and stored as a float of whole feet. `lookAtComErrors` is still the inverse of `ignoreComErrors`. The header needs `core/settings_values.h` for the new parameter types. `CGpsPortDialog` has to hold a reference to the shared settings. It takes that reference in its constructor and builds the default model from `log.Get()`. It passes the snapshot to `InForce` and the shared value to `Accept`. Whoever creates the dialog, probably the main frame, still needs a look so that it passes the right instance.

The tests should own a `SharedValue<LogSettings>` member and hand it in. After a successful `Accept`, they should check that the member holds the new separation (-98 ft from -30 m) and `lookAtComErrors` 0. `InForce(log)` should round-trip the checks. A model built from the result should show the same separation again. For out-of-range input, a preset 7.0 separation should survive untouched. The dialog test should build the dialog over its own settings and see OK write to them.